The filter that skips source files modified too recently (younger than min_age_seconds) sits privately inside the run code. Unlike the matching of source files, it cannot be called or unit-tested on its own. It should live beside that matching logic, with the same behaviour, so it can be reused and tested directly.

Today passOverYoungFiles sits in the run file's anonymous namespace. It calls fstatat with flags 0, so a link is judged by its target. It builds a base::TimePoint from st_mtim and drops any name where started minus modified is strictly less than seconds(min_age), logging a debug line that the file is left for a later run. A name that fstatat cannot examine is kept so the later open reports the error. The order of the remaining names is preserved. I want this exact logic beside matchSourceFiles in namespace larkpost::run, outside any anonymous namespace. The alternative is to leave it private and test it only through a whole run, but that drags in connecting and sending just to check a timestamp comparison.

I move the body unchanged and add <chrono> to its new file. A declaration probably belongs in that file's header, and the doc comment should probably move there too. The run file then needs that header and keeps calling the function the same way, which still needs a look.

Tests should pin down several cases:
- a file exactly min_age old is kept, because the comparison is strict
- a younger file is dropped
- a missing name is kept
- a symlink uses its target's mtime
- order is preserved